The contract list screens, both valid contracts and expired-or-rescinded ones, use far more memory and time than they should on a large archive. For every card we decode the seven or so fields the line shows into texts, build a QString line, and keep it in a list of entries. Only the rescinded flag and the end date are needed to decide whether a card is listed. These screens should hold nothing but the lines themselves. They should decode no more than they check, and they should still show exactly the same lines as before.

Right now TfrmElencoContratti::leggi takes the fields from campiRigaValido, adds Motivo and Rescisso, and hands them to leggiVoci. Every record then gets all those fields turned into QStrings. The rule's listato test runs, and a listed card gets a full QString line built by m_regola.riga, either rigaValido or rigaRescisso. The result is stored as a VoceElenco in a QList. Most of that decoding is wasted, because only Rescisso and DataFine feed valido and scadutoORescisso, and the stored QStrings take twice the memory of the single-byte records.

The list type is moving to VociElenco, which packs Windows-1252 lines back to back in blocks. This screen has to move with it. The other list screens, scadenze, riepilogo and the search windows, make the same switch to scorriSchede and a line that is put together from the record bytes. So I'll do it the same way here. I'll give each rule a line shape: a RigaScheda built once from the same layout constant, kRigaValido or kRigaRescisso, and the same field order the QString builders use. The valid line ends with Stipendio and the rescinded one ends with Motivo. RegolaContratti gets a member that returns that shape, and in leggi the code calls m_regola.forma() and appends from the raw data. I'm keeping rigaValido and rigaRescisso, because other callers probably still use them; that needs a look.

I could have kept leggiVoci and only trimmed the fields, but it still ends by building QString lines. Going through scorriSchede with only Rescisso and DataFine decoded is what gives the saving. One edge case carries over: a card whose end date cannot be read makes valido return nothing, value_or(false) drops it, and the cards after it are still counted. Since formaRigaValido is used through kValidi but defined after it, I have to check that it is declared beforehand, probably in the header next to rigaValido.

A test should check that, for the same archive and the same date, each screen lists the same cards in the same order with the same text as rigaValido or rigaRescisso gives. That includes a contract that ends today, which stays valid, a rescinded one showing its Motivo, and an unreadable end date being skipped without cutting the list short.